When kov-cli runs headless, it prints Qt's own internal warnings, such as ones about the runtime directory or the platform, to the terminal. These look like kov-cli messages and confuse users. Only serious Qt errors should still be shown.

Right now `aplicacaoSemTela` builds a `QGuiApplication` from a static argc/argv pair named "kov-cli" and returns it. Qt's default message handler is still in place, so every qDebug/qWarning that Qt emits while setting up its runtime directory or choosing a platform goes straight to stderr. That output gets mixed in with the tool's own messages. The noise is Qt's default handler, not anything the CLI asked for.

I'll install a handler with `qInstallMessageHandler` just before the application is constructed, so that startup warnings are already covered. It forwards only `QtCriticalMsg` and `QtFatalMsg` to `std::cerr` and drops debug, info and warning. That keeps genuine failures visible, which means I need `<iostream>`. The handler is global, so it also quiets Qt warnings for the rest of the process. That is probably acceptable for a CLI, but any code that relies on Qt warnings would need a look. A test should check that a qWarning produces no stderr output and that a qCritical still does.